On Linux, opening a serial port fails with only a generic "Unable to open port. Please close the application accessing the communication port" message. It does not say why. The user can't tell whether the device is missing, the name isn't a serial port, they lack permission, or another program such as gpsd or a terminal holds the port. The failure box should add the system's reason and, where clear, what to do, such as joining the dialout group.

A second problem: when a USB receiver is unplugged mid-session, the link keeps reporting itself readable and the event loop spins. An unplugged device should instead fall quiet like any silent source.

Today CSerialDevice::Open resolves the name, returns false if that yields nothing, and otherwise returns whatever m_Port.open(ReadWrite) gives. The reason for a failure is lost. CSerialPort::Open can only show its fixed text, even though QSerialPort already knows whether it was DeviceNotFoundError, PermissionError or something else. I'll keep that reason on the device in a member, m_strOpenError, and expose it through OpenErrorText. That avoids widening Open's bool signature. CSerialPort::Open then appends the text under the fixed message when it is non-empty.

The text should be plain and useful. For an unresolvable name, I'll say it is not a serial port name. For DeviceNotFoundError, I'll give the path and "no such device". PermissionError on Linux covers two situations: no access to the device file, or the port held by another program. The message names both remedies, closing the other program or joining dialout and logging in again. The default case uses errorString. I clear the text at the start of every Open so a stale reason never survives a later success, and I call clearError afterward so the port starts clean next time.

For the unplug case, Read currently calls waitForReadyRead(0), reads, and then clears the error. A vanished device probably keeps signalling readability while returning nothing, so the loop never rests. I'll check for either a ResourceError or, via a zero-timeout poll on the handle, POLLHUP, POLLERR or POLLNVAL. The error must be captured before clearError wipes it. I close the port only when this read produced no bytes, so any last bytes still reach the caller. After closing, Read returns 0, which the poll loop already treats as silence. Closing at the device level, rather than having CSerialPort drop the handle, keeps the decision next to the error state. HungUp must guard against a negative handle.

Tests should check that a failed open of a nonexistent path yields a non-empty reason naming the path. They should check that an invalid name gives the "not a serial port name" text, and that the reason is cleared on a later open. With a pty whose far end closes, Read should hand over any pending bytes first and then return 0 without the port staying open.